When a start cannot read the office's invoicing parameters, for example because the case-file archive was locked, confirming "PARAMETRI FATTURAZIONE" afterwards rereads only the accounting pieces. The parameters row and its notes stay unread, and so does the archive revision check if the start missed that too. The program therefore stays in consultation-only mode, and documents issued later lack the office's notes. Confirming the dialog after such a start should also read those missing pieces, the same way a start does. The date and number of the document being issued should stay as the user typed them.

Today the start, in `letturaConfigurazione`, does two things inline. It runs the revision check in its own `Procedura`, and it reads the `AmbienteFascola` row under a second one. The row is read step by step: the archive in use, the recordset, the EOF test, then the statements from `letturaRiga`. Any essential step that is skipped ends the routine. `letturaRiga` also has the start's own policy built in: once the numbering mode is read, `DataFattura` becomes today and `NumeroDocumento` is cleared. Nothing outside the start can run this reading. So if the start is interrupted before or during it, the `ParametriFattura` piece stays unread until the next full start. The dialog's way back only rereads the accounting archive.

I want one reading of the row that both paths share. I'll lift it out into `letturaParametri`, which takes the `Procedura`, the link flag and a `dopoNumerazione` callback. It returns whether the row was read, was missing, or the reading was interrupted. The start keeps its behaviour: on interruption it returns, on a missing row it calls `primaDefinizioneParametri`, and it passes the callback that sets today's date and clears the number. The way back passes an empty callback, so the date and number just typed in the dialog survive. I still need to confirm that `LetturaParametriUfficio` tolerates an empty `std::function` and doesn't call it unconditionally. The revision check moves into `verificaRevisione` so it can be called from both paths too.

The new entry point is `RiletturaParametriNonLetti`. It does nothing unless the parameters piece is missing. That check needs a new query, `ParteMancante`, which is true only when no start is under way and the piece is still unread. The "no start under way" condition matters. During a start with no row, `primaDefinizioneParametri` probably opens this same dialog, and its CONTINUA must not trigger a reread in the middle of that start. If the revision piece is also missing, I run the check again first, because the parameters depend on it. The piece counts as read only when the reading completes and `parametri.fallita()` is false. A field skipped at the handler's answer leaves it unread, and the error has already been reported through the handler. A missing row isn't marked read either, although right after CONTINUA has stored the row that case shouldn't come up.

The order in `CmdContinua_Click` matters. The reread comes after `ParametriFattura() = scelti` and before `DefinizionePathNameZolpa`. The row then already holds what was confirmed, and the accounting archive is resolved afterwards with the company and year now in force. In the same place, `DettaglioFascola` has to be taken through `DettaglioFascolaInVigore`, because an unlinked office doesn't get the box's choice. The header comments for the dialog, the startup function and the "complete start" notes also need updating to describe this way back.

I considered just calling the whole start again from the dialog. That would redo archive opening and reset the document date and number, and it would override what the user just confirmed. That is why the reading is parameterised rather than reused wholesale. Both paths use the same description text, `DescrizioneAvvio`, so the handler's messages read the same either way.

Tests should cover the way back via "PARAMETRI FATTURAZIONE" after a start that failed on the case-file archive, both linked (answered with Abort) and unlinked (answered with Ignore). They should check that a note stored in the row, such as `nota1`, appears on the issued document, which shows the notes were read again with the rest. They should also check that the number of messages the user sees is unchanged.